Port-instruction emulation has two gaps. When a program maps /dev/port or /dev/parport0 it should get the kernel's refusals (ENODEV, EINVAL, EACCES), not a mapping, and nothing beyond the faulting instruction should ever be read. An IN or OUT whose prefix ends one page and whose opcode starts the next should still be emulated. Today these cases behave unlike a real kernel.

Today decode_port_instruction returns std::nullopt both for "not a port instruction" and for "the bytes ran out". read_code pulls a fixed max_instruction_length bytes at once, and a read that meets an unmapped page gives only what lies before it. So the caller cannot tell a cut-off instruction from a foreign one. It also always reads the full length past the fault, which could run into a neighbouring device mapping. I want the decoder to report wants_more when it stops inside prefixes or before the imm8 and the length still has room. The caller can then read on into the next page only as far as the decoder asks, with read_code taking a span. The other choice, a larger read up front, would still read past short instructions.

The kernel's device files have no mmap, so Session should answer SYS_mmap on served devices itself. The generic checks come first and give EINVAL. A shared writable mapping on a read-only fd, or any mapping on a write-only fd, gives EACCES. Everything else gives ENODEV. This happens before taking model_, because the device server may need that lock meanwhile. Tests should pin down both end cases: the beside-mapping log shows only open, close and the program's own IN, and the across-page case reads 7. The decoder table needs the new boundaries: 14 prefixes want more, 15 do not, and 0x66 0x90 is never ours.